Right now the installer changes the game folder before it knows the package is sound. It writes the configuration program and the resource-installer library, and only then finds damaged entries one at a time as it unpacks. The installation is also recorded in the registry only at the end. So a damaged download, a crash or a quit in the middle can leave the game's files replaced with no record that an uninstall would act on. I want a damaged package found before anything is written, reported once with the failing files named, and the game left untouched. An interrupted install should always leave the uninstall able to put the game's files back.

Today BeginInstall, on the user-interface thread, writes the configuration program and the library straight after the user's OK. It then starts InstallWorker with a libraryReady flag. The worker unpacks the pack folder, calls ResourceInstall and sends kInstallDoneMessage, and FinishInstall marks "QuorvanInfo" and copies the last files. Each entry's checks run only as that entry is extracted. A bad entry deep in the pack is therefore discovered after game files have already been replaced. And if the process dies before FinishInstall, nothing records the installation, so the uninstall is not offered at the next start.

The fix is two things. Check everything first, and write the mark before the first change. I'm splitting the worker's run into phases. It first checks every entry the install will write and hands back synchronously with the phase either kChecked or kDamaged, keeping the names of the entries that failed. On kChecked, the user-interface thread writes the mark, sets gInstallerState.marked, and then writes the configuration program and the library. Only then does it call Proceed(libraryReady), which lets the worker unpack and hand back a second time as kUnpacked. If the mark can't be written, the install ends with nothing changed and the user is told so. On kDamaged, one box names up to a fixed number of failing files, summarises the rest, and advises downloading again. The libraryReady argument moves from Begin to Proceed, because the library is now written after the check rather than before the worker starts.

I considered keeping the user-interface thread writing up front and just checking the configuration and library entries there. That leaves the pack folder's entries unchecked until the unpack, which is the real gap. Checking on the worker also keeps the window responsive during a full pass over the package. A full pre-check costs a second digest of every entry, though. So gEntryCheck offers kNone, kOnce and kTwice; kNone runs each entry's checks only as it is extracted. The product uses kOnce. After the check the unpack reads the package, which it holds open without write sharing, so the bytes can't change between check and write, and it skips the second digest. The benchmark takes the choice as a third argument so the three can be compared.

The quit path needs care. StopInstallForQuit must tell the user something different depending on whether the game folder was changed. Before the mark, running the install again is enough. After it, the uninstall puts the files back, and the marked flag is what decides between the two texts. Phase is read on the other thread while the worker waits, so it becomes atomic. stopRequested is exposed so the handler can tell a quit from a normal hand-back. ReadInstalledFolder also has to accept a drive root, "G:" or "G:\", returned as "G:", since the install folder is now recorded early and may be a root. The confirmation text shows the folder through FolderForDisplay for the same reason.

The uninstall side changes alongside this. It checks its unlocalised originals before touching anything and reports missing or failed backups in one box. It also separates a leftover library or mark from a game file that was not restored. That still needs a look, to be sure it matches the mark now being present after an interrupted install.

Tests should pin down the following. A damaged entry produces the damaged box and leaves the folder and registry untouched. A failed mark write changes nothing. After kChecked the mark exists before the configuration program is written. A quit before and after marking shows the matching text. The unpack with kOnce writes the same bytes as with kTwice. And "G:" and "G:\" both read back as "G:".